Extracting a file from a disc image, and composing a new TEX file, both write their output in place. If Kitloom is killed partway, or the disk fills, the file that was already there can be left half-written. Composing over a disc image chosen by mistake also replaces it without a word. Writing an output should either leave the old file whole or put the complete new one in its place. A crash-test helper must be able to kill an extraction or a composition at any chosen step of that write, so tests can prove that no torn file is ever left behind.

The helper child program already drives insertions and repairs that are killed at a numbered step, and an insertion run under a file-size cap. Extraction and composition now go through the whole-file writer, which reports each step to a hook that can be set with platform::SetWriteStepHook. The child needs modes that arm that hook and then run one real operation, so a parent test can kill the process just before step N and check what is left on disk. I will add "extract IMAGE KEY OUT STEP" and "compose OUT SOURCE STEP", with 0 meaning never kill, and describe both in the header comment.

Both modes share a small helper, KillAtWriteStep. It installs a hook that calls testing::KillThisProcess when the step equals killAt, and otherwise returns true so the write goes on. Because no step is numbered 0, a killAt of 0 lets the write finish, which gives the control run. Extract opens the image through DiscCatalogue with StderrPrompts and maps the result to NotOpened, Done or Refused, the same way the insert path does.

Compose builds ComposerInputs marking the new file as chosen, then makes every slot valid and taking SOURCE. ComposeTexFile first asks to confirm the summary, and MayReplaceExisting can ask a second question if what lies at OUT is not a TEX file. So the prompts answer Yes to everything, as in the repair mode. The parent then sets out what lies at OUT beforehand, and the child never stops at a question. OUT may equal SOURCE, because every source is read before the new file is written. That lets a test kill the write over its own source.

Argument counts are checked before std::stoi runs: four arguments for extract and three for compose. Anything else returns Usage. The parent tests should check every step from 1 up to the last. After each kill, OUT holds either the old bytes or the complete new bytes, and no temporary file is left in the folder. I still need to check that the composer header is linked into the child's build target.